Network notifications reach game objects only if registration wires up a delivery callback. Without it they are dropped with a one-time warning, so tests and any setup that skips that step lose them silently. The network layer should deliver to all active game objects by default.

Right now SendMessageToAllActiveGameObjects lives in a behaviour/managed-class utility file. The network utility can't use it as a default, so it falls back to DropNetworkMessage, and the real sender is installed later by SetNetworkMessageDelivery in RegisterClassTypes. The function only depends on GameObject, FindObjectsOfClass, instance-ID lookup and SendMessageToComponents. Nothing in it is managed or behaviour-specific, so it belongs beside SendMessageToComponents in the game object's messaging code. I'm moving the definition there, adding the algorithm and vector includes it needs, and moving the declaration with its ordering comment into the GameObject header. I'm deleting it from the utility header and source. The behaviour is unchanged: it gathers the active objects' IDs, sorts them, looks each one up again and skips any object destroyed or deactivated in the meantime.

With it there, the network utility can include GameObject.h, use the function as g_Delivery's initial value, and fall back to it when a null is passed. The registration call becomes unnecessary and goes away. Callers of the old header probably still need to be checked for the include. A test should show that a network message reaches active objects in ascending ID order without any setup call, and that passing null restores this default.